Several GUI test fixtures each sign in to the cloud world with the same four steps: spy on loginDone, call login, wait up to 60 seconds, check the result is 0. This duplication makes changes to how tests sign in tedious and error-prone. Each fixture should sign in through one shared step that reports the login result.

Right now this fixture builds an ACloudWorld and then does the sign-in itself. It puts a QSignalSpy on loginDone(int) and calls login with the Latin-1 user1 credentials. It waits with TrvTest::waitUntil for up to 60000 ms and compares the first signal argument to 0. The other fixtures, including the one that uses user2 on a stack-allocated world, repeat the same steps. I am adding a shared helper, TrvTest::signIn, declared in StudioSignIn.h. It takes the world and the raw credentials and returns the login code, so each call site becomes one QCOMPARE against 0. A QVERIFY-based helper would not work as well: QVERIFY returns only from the function it sits in, so the check has to stay in the test slot.

The helper has to keep the 60-second wait. It also has to return something other than 0 on timeout, so a hang still fails the QCOMPARE. The later workspace lookup and activation stay as they are. Any other suites that still have the hand-written login sequence probably need the same swap.